On the contest setup screen, the dashed "POINTS PER QSO" heading is too long for where it starts. It runs past the right edge of its panel and into the next row, overwriting the left border at the start of that row. The heading should stay inside its box so every panel's frame is intact. The screen's panels also need a regression test so this layout cannot drift again.

In SetupEditor::draw the points panel is drawn with BOX spanning columns 55 to 80. The heading is five '\xC4' characters, then "POINTS PER QSO", then five more, which is 24 characters in total. It is printed at row 6, column 58, so its last character lands at column 81. That is one past the box's right edge. The character probably wraps onto row 7, column 1, where the left border of another panel should be. I could shorten the dash runs, but the heading's look is fine. It is only misplaced. Starting it at column 56 puts it at columns 56 to 79, exactly the 24 interior cells between the borders at 55 and 80. It then reads as a centred title bar and leaves both borders alone.

A test should pin down both the overflow and the panel contents. In the script I take a snapshot of the whole screen and read the one cell at row 7, column 1, before sending Esc and answering Yes so CONTESTSETUP exits. Then I check that the cell still holds '\xB3' and that the screen contains the contest name line, the selection message, the full dashed heading, the 160 Mtr, 50 MHz and 5700+ rows of the points table, the country-prefix bonus line and the F2 option. Checking the complete heading string catches any clipping. Checking the border cell catches any spill.